Each benchmark program carries its own copy of the same plumbing: a clock, whole-file read and write, Wine-to-Unix path translation, and launching a shell script natively and polling for its answer. The copies have drifted apart in small ways. This benchmark also prints a fixed sentence saying the suite runs as 32-bit code under Wine, "possibly CPU-emulated", which is a guess rather than a fact about the machine. I want the benchmarks to share one set of helpers. The header should describe what the machine actually runs the 32-bit code on, so results can be read correctly.

Right now this benchmark defines its own Now, WriteAll, ReadAll and UnixPath in its anonymous namespace. TimeSqlite writes import.sql and then builds a whole shell script by hand: it cds into the Unix path of the folder, times the sqlite3 import with date +%s%N, counts the rows, and writes "ns rows" to elapsed.tmp before moving it to elapsed.txt. It then starts the script with "start.exe /unix /bin/sh", closes the handles, and polls for elapsed.txt every 100 ms, up to 1200 times. The dbsort and barcode benchmarks contain near-identical copies of all of this. The barcode one even uses a different WriteAll built on fopen, and the dbsort one uses a hand-rolled ReadFile into a 64-byte buffer. Keeping three copies in step is the underlying problem. The printf claim about possible CPU emulation is a second problem, because it is hardcoded.

I'm moving all of this into one shared header, included as "../benchutil.h", and deleting the local copies here. The launch-and-wait part becomes RunNativeScript(dir, body, timeoutMs). It adds the shebang and the cd itself, clears any old result.txt and result.tmp, runs the script, and returns the contents of result.txt, or "" on failure or timeout. The rename from result.tmp to result.txt now lives inside the helper's script tail. That means each caller's body only has to end by writing result.tmp. For sqlite this body is the rm, the two date stamps around the import, the count query, and an echo of "$((b - a)) $n" into result.tmp. I pass 120000 ms, which keeps the old budget of about two minutes.

I could have left each benchmark with a small local wrapper over a shared "write script, spawn" call and kept the polling per file. But the polling and the atomic-rename convention are what went subtly different between the copies, so they belong in the helper. The parsing of the output is specific to each benchmark, so it stays here. TimeSqlite still calls sscanf for two long longs and returns ns / 1e9, or -1 if the output is empty or doesn't parse. Outside Wine, UnixPath returns "", so the helper returns "" and TimeSqlite still returns -1, as it did before.

There are edge cases to watch. The shared ReadAll now reads in a loop and opens with FILE_SHARE_READ | FILE_SHARE_WRITE instead of relying on GetFileSize. It returns true whenever the file opens, so the rename is what guarantees I never read a partial file. The helper also deletes result.tmp before launching, so a leftover from an aborted run can't be renamed early. If sqlite3 fails, the script still echoes whatever the count query produced. An empty $n makes sscanf match only one field, and I return -1, which is the right outcome.

For the header text, I replace the fixed "32-bit code under Wine (possibly CPU-emulated)" wording with ExecutionNote(), a helper in the shared header that produces one line describing what the 32-bit code runs on. The format string keeps "; sqlite3 runs natively." after it. The dbsort and barcode benchmarks switch to the same header at the same time. The dbsort one previously included "../emulation.h", which probably needs a look to see whether anything else still uses it.

A test should run this benchmark under Wine and check three things. The sqlite timing must come back as a positive number, not -1. result.txt must appear in the folder and elapsed.txt must no longer be written. The printed header must reflect the detected execution environment. It is also worth running once with sqlite3 missing to confirm the -1 path still works and the run doesn't hang past the timeout.